The campaign-expansion and campaign-status code reads its host address, token, timeouts and body limits from the process-wide settings, and it sends every request through one shared HTTP client. That makes it hard to run two tenants side by side. It also makes a test or benchmark change global state just to aim at a simulator. I want these backend calls to take the settings and the HTTP client they should use from the caller. Then a benchmark, a test or an outbox can pass its own values explicitly, and nothing hidden and global decides where requests go.

Right now `generate_messaje`, `create_campaign_messages`, `expected_messages`, `update_campania_api` and `depurate_data_campania` take only the campaign record, as a json or a `Campaign`. Anything they need beyond that they fetch themselves. `category_messages` builds each contact URL from `settings::current().host_api`. `status_url` does the same for the PUT address. `update_campania_api` reads `token_key`, `REQUEST_TIMEOUT` and `MAX_BODY_BYTES` from `settings::current()` and sends through `http::shared_client()`. `depurate_data_campania` calls `settings::complete_path_attached_campaign` with only the file name, so that helper probably reads the global too. Since nothing is passed in, the only way to aim these calls at a simulator is a scoped override of global settings, which is what the bench does today with `settings::Scoped`.

My fix is to thread a `Connection` through all of them: one value holding a reference to the settings values and to an HTTP client. The request helpers in the other backend file already take this shape. There, `send`, `default_timeout`, `authorization`, `paginated_read` and `get_token` all take it. The outbox side bundles its journal with a connection, so `try_write` and `write_outcome` read the token and host from it. Passing settings and client as two separate arguments would also work. But every caller needs both together, and one bundle keeps the signatures short and consistent with the code around them. I don't want to keep a default that falls back to `settings::current()`, because then the hidden dependency would still be there and easy to reach by accident.

In this file the change is mechanical, but it has to be complete. Every `settings::current()` becomes `connection.settings`, and every `http::shared_client()` becomes `connection.http`. The connection has to reach every inner call: `create_messaje`, `get_contacts_by_category` and the path completion for the attachment. The `Campaign` overloads of `update_campania_api` and `depurate_data_campania` forward the connection to their json versions. `campaign_status_url` gets the connection because it builds a URL. `campaign_status_body` does not, since the body depends only on the record.

Behaviour must stay the same. `generate_messaje` still marks the campaign sent no matter how the batches went. The status PUT still swallows exceptions and prints "Error al actualizar camapania:" with the id. If the attachment path can't be completed, the reference is kept as listed and the update still goes out. `expected_messages` still turns `complete` false when a category read gives up part-way. The one difference is where the values come from, so a caller that passes the same settings the global held should see identical requests.

Other files have to change too. The headers declaring these functions need the new signatures. `create_messaje` and `get_contacts_by_category` must accept the connection. `settings::complete_path_attached_campaign` needs an overload that takes the values. Callers such as the scheduler, the journal reconciliation and the bench must build a connection and pass it in. Any remaining uses of `settings::current()` in the backend should be checked for, probably with a grep.

For tests, I want a test that builds a `Connection` from local values aimed at the simulator, with no global settings installed. It should check that the contact reads and the status PUT reach that host and carry that token. It should also check that two connections with different tenants do not affect each other. The existing expansion and reconciliation checks should still pass once they are rewritten to pass the connection explicitly.